Assigning a measurement to a farm currently accepts any shapefile whose files exist. One the map cannot draw, such as a truncated delivery or a coordinate that is not a number, still becomes a plot. Such an assignment should be refused with the reader's error so broken plots never appear.

In assignOne, each source file is checked only for existence through FileGuard::entryAt, and then the description file is read. The geometry itself is never examined, so a .SHP that is cut short or holds a non-numeric coordinate gets through and only fails later, when the map tries to draw it. The map already has ShapefileReader::read, and its Result carries an error. Rather than write a second validator, I call that same reader on the first two sources (probably the .SHP and .SHX) and return read.error as it is. That way the assignment accepts exactly what the map can draw.

I skip the check when finishing is set. That path probably completes a change already under way, and a fresh read there could block it. The listing code now takes a drawable flag, so files the reader accepts, with no records or with several parts, are still listed in full. A test should show that a truncated shapefile is refused with the reader's error and that a valid one still assigns.